The farm check handles its YAML files loosely. For line numbers it reads farm.yaml a second time, with no size, depth or alias limits. If that read fails it quietly returns no lines, so findings lose their location. The parameter and management files are loaded without shape or size checks. A path named in the folder is only asked whether it is a file, so a link pointing outside the folder, or a broken link, gets through or is never reported.

A record row whose date cell is blank gets no week and no explanation unless some other date failed to parse.

The check should read every YAML file once, within firm limits. Every fault should be reported at its line, including keys written twice. Only regular files inside the folder should be accepted. Every row with a missing date should be flagged.

Today `read_farm_yaml` asks `is_file` on the path and then goes on. The line numbers come from `yaml_lines`, which opens the path again with `read_text` and composes it with SafeLoader. Any Exception clears the map and returns it empty. So the document is parsed twice, and the second parse runs under none of the limits the first one has. The bounds themselves are three loose constants: 64 KiB, 10000 nodes, depth 32. Parameter and management files go through `load_yaml` with whatever loader is passed in. They are never checked for size or shape.

I want a single bounded read that gives both the composed node, for key lines, and the built document. That pair becomes a small struct in the header. A member on FarmCheck reads a file under a `host::YamlBounds` and reports its failure in one of two ways. It returns false and fills a `host::YamlRefusal` when the bounds refused the file, and otherwise adds a finding of the caller's rule. farm.yaml gets its own bounds of 64 KiB, 10000 nodes, depth 32 and no aliases, since it only names a few files and columns.

`node_lines` already collects the keys seen twice in one mapping, but it sits in an anonymous namespace and `yaml_lines` passes nullptr. I'll lift it into the header so the duplicate-key list reaches callers, and drop `yaml_lines` altogether. I'll also add `yaml_error_line`, which reads the `problem_mark` of a YAML error and returns None when there is no mark. That lets a parse failure become a finding at the right line. The host side needs `yaml_stream` and `check_yaml_stream` exposed so that bounds checking and composing work from the same named stream.

For the files that farm.yaml names, `is_file` follows links and says nothing about where they point. An admission member will require a regular file inside the folder, where a link to a file inside still counts. Anything else becomes an outside_folder or not_a_file finding. `lexists` uses `os.lstat` so that a broken link counts as present and gets reported instead of passing for absent. It returns false only for FileNotFoundError or NotADirectoryError and rethrows other OSErrors, such as a name too long or a folder out of reach. The caller then decides what to say about those. `find_file` needs its contract written down: None when there is no file, and empty when a finding refused it.

In `weeks_of`, a missing cell is skipped only when the file already has a date_parse finding. A blank date in an otherwise clean file therefore reaches the week lookup or drops silently. I'll pass the dates as written alongside the parsed ones. A missing parsed cell is always skipped. When the written cell is also missing, or holds only spaces and tabs, it becomes a date_parse finding at that row. An unreadable non-blank cell is already a parser finding, so adding one there would double it.

`check_records` takes a `records::Prepare`, defaulting to empty, and passes it on to the weather reader. The check probably needs to prepare the table the same way the loader does, and existing callers stay unchanged.

Tests should pin down several cases:
- farm.yaml over the byte bound, and farm.yaml with an alias, are both refused;
- a duplicate key is reported with both of its lines;
- a YAML syntax error lands on the marked line;
- a link out of the folder and a broken link each produce their finding;
- rows with an empty or whitespace-only date each get the missing-date finding at their own line.